The app polling benchmark compares the exactly paced cycle with only one bare program, and that program is woken by every byte of each reply. The serial layer's wait for line events no longer works that way: it is woken by a reply's first byte and then sleeps through the rest until shortly before the line feed is due. Part of the gap the benchmark reports is therefore the cost of that way of waiting, not overhead in the program. I want a second bare yardstick that waits for replies the way the serial layer does. It should report the cycle's ratio to it, that ratio's inverse in percent, and its own share of the wire limit. The byte-by-byte figures should stay as the machine's ceiling.

Today `BM_AppPolling` has one `bareBatch` lambda. It runs `kCyclesPerBatch` cycles of the volt, current and DVM queries through `BareRoundTrip` on the bare line, times them, and adds the time to `bareSeconds` when `counting` is set. That batch is the `vs_bare` reference and also feeds `bare_pct_of_wire_limit`. The other references, `vs_slack` and `vs_unpaced`, are link batches under different pacers, and their ratios are erased afterwards because they are figures of their own.

The serial port now gathers received bytes in a `TRxFifo`. `PreparePoll` returns a time point instead of a millisecond count, and `Pump` drains the device when the gathering says the line is due a look. So a program waiting for line events sleeps through a reply's bytes. A bare reader that wakes at every byte measures something different. The program's cycle then loses to it partly because of how the serial layer chooses to wake, and `vs_bare` mixes that cost with the program's real overhead. The new `BareGatheringRoundTrip` declared next to `BareRoundTrip` waits the same way. It is woken by the first byte and reads when a `TRxFifo` says so, until the line feed. Using it as a reference isolates what the program itself costs.

I will turn `bareBatch` into a factory that takes a `gathering` flag. The loop is the same either way; only the round-trip call differs, and the flag picks which accumulator, `gatheringSeconds` or `bareSeconds`, receives the timed seconds. Both variants share the bare descriptor and the `reply` string. I considered replacing `vs_bare` outright, but the byte-by-byte reader is still the right ceiling for this machine, because its wake-ups and the simulator's cost the same on both sides. So I will keep it and put `vs_gathering_bare` first in the reference list. Because the references go through `bench_ratio`'s interleaved timing, both bare readers see the same conditions.

The fifo is one object captured by reference and kept from trip to trip, as the new header comment asks, so whatever it carries between replies behaves as it does in the port. Its character time has to match the line: ten bit times at `kPollingBaud`, which is 10'000'000'000 / `kPollingBaud` nanoseconds. A wrong value would make the reader look too early or too late and skew the yardstick. This file needs the `RxFifo.h` include. The new counters follow the existing ones. `pct_of_gathering_bare` is gathering seconds over the exact link's seconds, times 100. `gathering_bare_pct_of_wire_limit` uses the same wire-times-batches form as the bare one, so it shares that counter's dependence on at least one timed batch.

The header comment at the top has to describe both bare readers. It should say which counter is the inverse of which, and which reader stands for the ceiling. The closing comment about yardsticks becomes plural. The erase calls stay as they are, so both `vs_gathering_bare` and `vs_bare` survive as ratios. The `SkipWithError` message can stay shared, since either reader failing to get a reply means the bare line is broken.

The sleeping behaviour itself belongs in a port test: a reply whose bytes arrive a character time apart should wake the waiter only a few times and still be announced whole. That lives with the port tests, probably by counting voluntary context switches. For the benchmark, I would check that `BareGatheringRoundTrip` returns the complete line with its "\n" and fails within the timeout on a silent line. I would also check that all three new counters come out finite.